When the reader shows a message in its text box (for example, at startup when Text1 already holds text from the program), the user currently has to select and delete that message by hand before typing their own text. The message should behave like a placeholder the user can simply type over. A first left click should select the whole message. Typing, pasting, input-method composition, Enter, Backspace or Delete should replace it. Moving the cursor or copying should leave it alone. Once the user has edited the box, it should be treated as ordinary text again.

Today the text box is a QPlainTextEdit subclass. It tracks m_edited through the document's contentsChange signal and ignores changes made while m_ours is set. It has no idea whether its current contents are a message or the user's own text. So a click places the cursor inside the message, and a keypress inserts into it. The main window can tell at startup whether Text1 is non-empty, and that should decide whether the box starts out holding a message. Other places that put a message into Text1, such as a failed save, probably need to mark it the same way, and that still needs a look. I'll add a setter that marks the box as holding a message and arms select-on-click. In the same contentsChange handler that sets m_edited, I'll clear the message flag, so any real user edit turns the content back into ordinary text.

For input, I'd rather not intercept every event. Instead I'll select all just before the base class handles an event that would edit the text, so Qt's normal replace-selection behaviour does the work. In keyPressEvent, "edits" means a printable text key without Control, or Return, Enter, Backspace or Delete. Arrow keys, Ctrl+C and the like pass through untouched. A composing input method would bypass the key path, so inputMethodEvent needs the same treatment, but only when there is a commit or preedit string. Paste and drop both end in insertFromMimeData, and there I'll check canInsertFromMimeData first. All three edit paths skip the select when the box is read-only. The mouse case has its own flag: only the first left click selects all, takes focus and accepts the event. After that, clicks place the cursor normally, even while the message is still there.

Tests should pin down several behaviours. The first click selects everything and the second positions the cursor. A typed character, a paste and an IME commit each replace the whole message. Arrow keys and Ctrl+C leave the text and the flag unchanged. After a real edit, typing inserts normally. A read-only box is never selected by keys.